Several source files no longer match the project's code formatter. In the batch option definitions, the `--format` result selection, the `--pace` option and the Qt forms code, line wrapping and alignment differ from what the formatter produces, and one include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any formatting check fails. I want these files brought back to exactly the formatter's output. Behaviour, help text and error messages must stay byte-for-byte the same.

In the batch app definition, the `add_option` calls for `--format`, `--stop-at-step` and `--plot-size` put their arguments in a column after the opening parenthesis. The long `wrapHelp` strings then push the layout into a shape the formatter rewrites. The `CLI::Validator` lambda for the plot file name splits its two empty trailing strings differently from the formatter. The ternary chain that maps `raw.format` to `OutputFormat` has its `?` signs out of alignment. The same kinds of drift appear in the launch app's `--pace` option and in the Qt forms file. There, `QSaveFile` is included between `QFile` and `QFileDialog` instead of in sorted order, the early return in `saveWhole` runs past the line limit, and the `CommandEnd` click lambda is indented against the far-right argument column.

The cause is code whose layout differs from the formatter's output. I could turn formatting off around these blocks, or loosen the configuration so the current layout passes. Either choice leaves the code unlike the rest of the project and only moves the problem. The cleaner fix is to accept the formatter's layout: break after `add_option(` with the arguments on an indented continuation line, align the ternary operators, move the include into sorted position, and wrap the long return.

Every edit must be whitespace or include order only. The help strings are built by concatenating literals and `std::to_string(kMaxPlotSide)` and `std::to_string(kMaxPlotPixels)`. Re-wrapping them must not change any literal or join two literals differently. The validator messages, such as "needs a file name, such as plot.png", stay as they are. Inside the click lambda, the double-click guard must keep the same branch structure: record `stopClickedAt_` while the caption reads "Stop", and otherwise return early if the time since then is under `QApplication::doubleClickInterval()`. Moving `QSaveFile` changes nothing at compile time, because none of these Qt headers depend on one another's order.

To check the result, a formatter dry run over these files should report no differences. The existing option-parsing tests should pass unchanged, including the mapping of each `--format` value to its `OutputFormat`. If the tests capture `--help` output, it should match exactly, which confirms that the re-wrapped help strings produce the same text.